When a UTF-8 document has characters with no Shift-JIS form, the viewer typesets them as "〓" and adds its own note to the INFORMATION window. That note covers only the main document. A file pulled in with \input that has such characters is not reported, because a good run keeps the window hidden. The viewer's wording also differs from the warning the command-line renderer prints. On some platforms, showing the window takes keyboard focus from the page view.

The wanted behaviour: any run that replaced characters with "〓", in the document or in an included file, shows the window with one warning. That warning is the same line the renderer prints, and the keys stay with the main window. Opening a web page or mail address should also stop blocking while the desktop decides, and still report when nothing takes it.

Today `LoadSource` passes a counter to `LoadSourceFile` and stores the result in the member `unmappable_`. After a run, `Typeset` checks that member. If it is nonzero, `Typeset` appends `UnmappableNote(unmappable_)` to the INFORMATION form, then shows and raises it. This has several faults. The count belongs only to the file the shell loaded, so an `\input` file with emoji is never mentioned. The note is the shell's own wording, so it cannot match what the renderer writes for the same document. Nothing gives focus back to the main window after the show, so a platform that activates shown windows leaves the keys on the log.

The engine already reads included files itself, so it is the natural place to both count and warn. I plan to hand the document's count to the engine as `engine_->sourceReplaced` on every load path: `OpenFile`, `RePaintButtonClick` and `SourceSettled`. `LoadSource` will return the count through a new out parameter and reset it to zero at entry, instead of writing a member. The engine then owns the warning text, and the shell never composes one. `UnmappableNote` and `unmappable_` can go, together with the declaration in the information form's header.

For deciding whether to show the window, I need something that sees included files as well. The run's state records its source files in `origins.files`, each with a `replaced` count. A small helper that returns true if any file has `replaced > 0` covers both the document and anything it includes. I will only do this when the status is `RunStatus::Done`. A failed run presumably shows the window through its own path already, and I do not want to change that.

Focus is the subtle part. Showing and raising the window is fine, but afterwards I call `focusMain()` so that End and the other keys keep scrolling the page view. That call is skipped when `quiet` is set. A quiet run is started by the source being saved, and the editor the user is typing in should keep its keys. Stealing them for the viewer would be worse than the problem I am fixing. The header comment on `Typeset` needs updating: quiet runs now also show the window when characters were read as "〓".

Alongside this, `OpenTarget` currently calls `QDesktopServices::openUrl` and waits for its answer. I will give the form a `DesktopOpener` member, created in the constructor, and pass it the URL with a callback that shows the "no mail program" or "no browser" message. That answer may come later, so `OpenTarget` becomes void. The `openUrlHook` path for tests stays synchronous, and its callers need checking now that there is no return value.

The test should open a UTF-8 document with a few unmappable characters. It should check that the log contains exactly one line with "〓", and that the line appears in the output of `veldris-render` for the same file. After a short wait, the focus window should still be the main window, and End should scroll the view. A second case opens a document that only `\input`s a file with two such characters. The window should be visible, the log should mention "sub.vdr の 2 文字", and focus should again stay with the main window.